Numbers that the window writes into its own text fields look wrong in two ways. A long number shows its tail rather than its beginning, so the sign and integer part are scrolled out of view. Computed values (stepped stresses, a friction converted between angle and coefficient) can still carry up to 15 significant digits, and the degree conversion in particular can leave visible noise. Computed numbers should show at most 12 significant digits, and the model should hold exactly what is shown. Copied or halved values, such as σ2 falling back to σ3 or tensile = −C/2, must stay exact. Every written field should show its start.

Today the numbers that code puts into a field go through setFieldNumber, which writes NumText::local(x) with a plain setText, except in the friction switch, which calls setText directly. Values that come out of arithmetic are first passed through tidy, which rounds them to 15 significant digits by printing and reparsing. That removes noise like 0.1 + 0.2, but 15 digits is not always enough: the atan/tan conversion through Module1_GenStructure::kDeg can still leave a long, noisy tail. Because setText leaves the cursor at the end, a field narrower than its text scrolls to the last digits and hides the sign and integer part.

I want two kinds of writing. A computed number should be written with NumText::computed, which gives at most 12 significant digits in the current locale. The value the model keeps must be the number parsed back from that text, not the raw double. A value that is only copied or derived exactly should be written with NumText::local, the shortest text that reads back to the same double. Examples are σ2 taking σ3's magnitude, the tensile strength as −C/2, and the cohesion as 2|T|. Rounding those to 12 digits would change what the user typed. After 1.23456789012345 is typed as the cohesion, the tensile field must read −0.617283945061725, and the cohesion must not drift when that field's handler reads its text back. Both kinds of write should leave the cursor at position 0 so the field shows its start. I'll put these helpers next to the other shared widget code as writeFieldText, writeComputedNumber and writeExactNumber. Then the friction switch, the step arrows and the lost-focus handlers all behave the same way, and tidy can go.

Simply lowering tidy to 12 digits everywhere would be the obvious change, but it is wrong for the copies. TextField2_LostFocus exists so that σ2 equals σ3 exactly. The tensile/cohesion pair reads each other's text back, so any rounding there feeds into the stored cohesion.

There are a few places to watch. UpDownArrows2_Down compares the next σ1 against the σ3 field before writing. That comparison should use the value that will actually be shown, NumText::fromLocal of NumText::computed, so the check and the written value agree. In switchFrictionUnit, unit.written is later compared with the field's text to decide whether switching back can restore the original. It must therefore be taken from the field after writing, not built separately. Restoring the original text should also go through writeFieldText so that it shows its start too. setText still raises the field's change handler, and the handlers that read the text back stay as they are, so the model ends up holding the shown value.

Something else may need to follow. Other callers of setText on number fields in other windows probably need the same treatment and still need a look. The friction unit selector is a PopupMenu. Wheel notches and type-ahead over it should not switch units behind the user's back, so I'll have it ignore those while its list is closed and keep the keys that open the list.

Tests should pin down several things. Repeated steps should show tidy numbers. A refused σ2 should become exactly σ3's magnitude with the cursor at 0. A typed 15-digit cohesion should give an exact −C/2 in the tensile field with the cohesion unchanged. A friction switch and switch back should restore the original text. The unit box should not change on a wheel notch or type-ahead.